The rewrite test for the storage GC does the worker's job by hand. A helper picks partly used data zones and calls the prepare-for-rewrite routine every 100 operations, so the test shows that writers can fill rewrite zones but not that the GC decides to do it by itself. What I want instead is a test where the worker alone keeps a nearly full storage writable. Concurrent writers should never fail and every read should verify. REWRITE records should appear on plain storages, replay cleanly on reopen and pass a consistency check. Append-only storages, including a plain disk created with a pmem area, must never rewrite.

Today WritesFillRewriteZones runs random overwrites through a single writer on a plain config. Every 100 operations it syncs and then calls prepare_some. That helper walks the zones and calls gc_prepare_zone_for_rewrite on data zones that are not already rewrite entries and not the zone holding rw_first. It only takes zones whose used count is above zero and below three quarters of the usable pages. The test then expects handed-over zones, REWRITE records and pages. It reopens without a shutdown so the records replay, does a read-only check, and runs more writes. What this covers is mechanics: writers fill zones they are handed. Whether the GC prepares such zones when space runs low is never tested, because the test makes that decision itself.

The need is to drive the storage into low space and leave all decisions to the worker. So I drop prepare_some and build a full_config: 160 zones of 128 pages, with disk kind, key length and the pmem flag as parameters. I fill it with FULL_OBJECTS, 96 objects, which the comment puts at about three quarters of the disk. Under random overwrites, that leaves the worker too little room unless it compacts or prepares rewrite zones.

I don't want one sequential writer, because real pressure comes from concurrent writes. run_writers spawns two coroutines with engine_test::spawn, one on each half of the objects, so they never touch the same object. Each writes a random range of 1 to 8 pages at a random page in the object, using obj.next_ver++ as the version, and at once checks that range with obj.check. The loop stops as soon as any write fails. The function counts failed writes, the first error code and bad reads. The caller waits with ruk_co_wait_timeout in 1 ms steps, up to 600000 iterations, then expects both writers to have finished.

The test becomes table-driven. It covers plain with key lengths 0, 16 and 32, which must rewrite. It also covers an append-only memory disk, and a plain disk created with a pmem area. Neither of those may write a REWRITE record, and for them I expect low_space_limit to stay 0. The pmem row is skipped when no pmem path is available. It uses only 16 objects and 600 ops, since it only checks that no rewrite zone is used. It is created, shut down and reopened before objects are made, so the test pins that "append-only once created" survives an open of a plain disk. Probably the GC side needs to read that property from the storage rather than from the disk kind, and that still needs a look. It will also need the zones_compacted and low_space_limit counters I print and assert on.

After the first pass, every row prints its counters and verifies. Then it syncs and frees without a shutdown, so the open replays REWRITE records and rebuilds the reverse maps, and verifies again. A second pass of writes follows to show the rebuilt maps are usable. Last comes a clean shutdown, a read-only open, a final verify and fs_check_consistency.

What the test must pin down is this. Under real space pressure there are zero failed writes and zero bad reads on every row. Rewrite counters are non-zero exactly where rewriting is allowed and zero where it is not. Data stays intact across replay and a read-only open.